Tooltips and message boxes across the panel currently show text that comes from outside the program: missing sound file paths, device and gamepad names, save errors, and connect failures. Qt may take such text as rich text, and control characters can reach the log and the terminal. Such names should always appear exactly as written, never interpreted. The sound settings dialog's missing-file tooltip and its error/warning boxes need the same treatment as the rest of the panel.

In the sound settings dialog, MarkFile sets the column-5 tooltip to the "file missing" message with the found path dropped in raw. Message builds a QMessageBox by hand over KeepLineEndsTogether(text) and execs it. Qt guesses whether a tooltip or box text is rich text, so a file name that looks like markup could be rendered rather than shown literally. The main window, link monitor and startup code have the same pattern, and they are moving to one shared helper header, panel/plain_text.h, which provides PlainTip and ShowPlainBox. I'll switch this dialog's include from japanese_text.h to that header. I'll wrap the tooltip in PlainTip and replace the hand-built box with ShowPlainBox(this, icon, caption, text). I keep the Critical-versus-Warning choice as it is. I assume ShowPlainBox still applies the line-end handling, because every other call site that used KeepLineEndsTogether drops it when it moves to it. That needs a check in the helper.

An empty tooltip must stay empty, so PlainTip applies only when the file is missing. A test should set a sound file path containing markup such as "<b>x</b>" that does not exist. It should then check that the tooltip shows the path literally and that Message produces a plain-text box with the right icon.